When a multi-select combo box is open and the user presses its trigger again, the list should simply close. The popup is meant to tell the box to ignore the toggle that follows such a press, but the check that the press landed on the box can miss, probably wherever the box is shown in a presented or transformed way, so the box closes and then reopens. The popup's background and shadow should also look the same as the other drop-down lists, and pointer positions far outside the screen should not break the press check.

The popup's eventFilter watches mouse presses. On a press it turns the event's global position into a whole point, checks whether that point falls on the owner box while outside the popup's own panel, and if so calls suppressNextToggle so the trigger's later click does not reopen the list. The mapping from global to box coordinates uses plain mapFromGlobal. I expect this to be wrong wherever the box is presented through the kit's overlay layer, so the hit test misses, no suppression happens, and the click on the trigger reopens the list. The overlay helper mapFromPresentationGlobal already handles that mapping, and I use it here, though I still need to confirm it gives the same result as mapFromGlobal in the plain case.

To get the whole global point I round each coordinate myself and clamp it to the int range before converting, instead of relying on toPoint. A pointer position far outside any real screen then cannot overflow the conversion, while ordinary positions give the same rounded point as before. The same point still drives both the viewport test, which hides the keyboard focus ring, and the panel test.

paintEvent currently draws antialiased shadow and surface by hand: elevation 3, the overlay radius, bgLayer fill and strokeCard border. I move this to the shared detail::paintDropDownSurface from drop_down_surface.h, passing the painter, the popup and m_shadow, so this popup and the other drop-downs cannot drift apart. I should check that the helper uses the same surface rect and tokens. The test pins the behaviour: click the trigger to open, click it again and expect the box closed, then process events and expect it still closed, so a queued toggle cannot reopen it.